Sample::PlayPan handles its frequency argument wrongly. Today 0 keeps the current rate and any other value is used as the rate itself. The intended behaviour is that the rate used is always one below the given Freq. So 0 keeps the rate, 1 plays at the sample's own rate, and anything lower ends at the sound layer's lowest rate. Scripts that pass these values get the wrong pitch now.

PlayPan now turns Freq 0 into platform::kKeepRate and passes every other Freq unchanged to PlayChannel. Under the intended rule, the value sent is always Freq minus one. Freq 0 then becomes -1, which the layer treats as "keep the rate"; kKeepRate is probably that same value. Freq 1 becomes 0, which means the sample's own rate. Plain subtraction would cover the 0 case, so the special case for 0 can go. The one trap is the lowest int32_t value: subtracting one from it overflows. For that value I send Freq as it is instead of letting it wrap to the highest rate. That is fine because the sound layer already clamps anything below its lowest rate, which the test reads as plm::platform::kMinRate. Sample.cpp also needs <limits> for std::numeric_limits.

The test should fix the mapping with a table of cases. Freq 0 keeps kRate, 44101 gives 44100, 22051 gives 22050, 1 gives kRate, -5 gives kMinRate, and the int32_t minimum also gives kMinRate. The existing half-rate position check now has to pass 22051 to get 22050. The test name should say one below, not "keeps", and the test file probably needs <limits> as well.